When an expression table has genes as columns with numeric IDs, such as "time,7157,7158" over rows "0,1,2", the reader mistakes the header's numbers for time points. Such tables should read with the numbers as gene IDs and the rows as time points.

Right now read_one decides genes_in_rows from the header alone. If the header has more than one cell and every cell after the first parses as a number, it treats those numbers as time points with one gene per row. That fits "gene,0,1,2", but Entrez-style numeric gene IDs look the same, so "time,7157,7158" gets read the wrong way round. The header by itself cannot tell the two apart. I need a second signal. The first header cell being named time, checked by header_names_time, which probably ignores case, is one. Rows that start with a number are the other.

I keep the header-of-numbers test. I flip to genes in columns only when both signals hold. A header of numbers under "time" over rows of gene names ("time,0,1" over "TP53,...") stays time points. A header of numbers under some other first cell, such as "id,0,1", also stays time points. To see the first field of the first record without consuming it, the field reader needs a first_field accessor. It is valid only until next_field hands that field out, so I call it before any fields are read. Tests should check that the "TIME,7157,7158" table and the "id,0,1" table with rows 7158 and 7157 produce the same genes, sorted by name. They should also check that "time,0,1" over TP53 still gives times 0 and 1.